The printed page title block has fixed Russian text that ignores the application language. This covers the "Новая Конструкция" placeholder for an unsaved file and the descriptions of what the page shows: moments, shear and axial forces, displacements, reactions, or the structure with or without loads. A user running the program in another language still gets Russian on every printout. These strings need to go through the normal translation system so that printed and exported pages match the interface language.

Right now DrawTitleBlock builds the title line from three parts: the file name, the date in dd.MM.yyyy format, and the text from PageContents. When displays.fileName is empty it puts in a QStringLiteral Russian placeholder. PageContents picks one label from showMoments, showShear, showAxial and showDisplacements, in that order of priority. It adds a reactions label if showReactions is set. If nothing was added, it falls back to "structure and loads" or just "structure", depending on showLoads. Every one of these labels is a QStringLiteral, so lupdate never picks them up and no translator can override them.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "PagePrinter", which keeps all page labels in a single group for translators. That means adding the QCoreApplication include. The date format string and the "; " separator stay as QStringLiteral because they are not user-facing words. The unit texts N·m, N and m stay inside the translatable strings so a translator can adjust them if needed. The branching logic does not change.

The Russian source text has non-ASCII characters, so I should check that the sources are compiled as UTF-8 and that lupdate reads them that way. Otherwise the lookup keys will not match. Probably the .ts files need regenerating and a translator loaded for the new context. A test should install a translator with entries in the "PagePrinter" context and check that PageContents returns the translated text for each flag combination. It should also check that, with no translator installed, the output stays the same Russian text as today.